Code throughout the skinning layer reaches into TsCommonData's FOwnerControl field directly to find the owning control. It should get the owner through the class's accessor, so that how the owner is stored and guarded stays inside TsCommonData. Then it can change without touching every caller.

In this file, CustomColorOf and RefreshCorners read Data.FOwnerControl straight off TsCommonData. The first uses it to choose between clFuchsia and the owner's skin-converted Color(). The second null-checks it and then passes it to BackgroundUnder. Other call sites do the same across the code base: the text writer, ParentColorOf, the fade and click-circle timers, the pulse and glow effects, the mouse light, and TacOuterEffects::Invalidate. Because the field is used as public state in all these places, the class cannot control or change how it keeps its owner.

I'll switch each read to OwnerControl(), which TsCommonData already has to provide as a const-callable getter. Every existing null check stays a null check, so behaviour does not change. FollowPointer still dereferences the owner without a check, exactly as before. I'll search for any remaining FOwnerControl reads outside the class. If the field is made private afterwards, the build will show what was missed.